PrepareEngineRun is supposed to put the engine back to a fresh-program state so tests can run the engine several times in one process. Today it resets a hand-picked list of globals from many unrelated areas, and it misses menu state such as the title screen's KeepLog and StopScroll flags and VideoFormBusy. Each area should own the reset of its own state, so that nothing is left over between runs and nothing is forgotten as state is added.

Right now PrepareEngineRun clears globals from all over the engine itself: the current error, AppDir and InstallDir, ReportMode, DetailLog, ScrollDelay, the remark lists and their counts, the music name and file, the cursor, the saved-timer flags, and the frmBack flags. It also empties the temp file list, forgets the display mode, releases the package lib and the instance lock, and clears the sound lib. To do that it includes headers from half of core, and it has no way to reach menus/ state without pulling menu forms into core. That is exactly why frmTitle.KeepLog, the StopScroll flags and VideoFormBusy survive from one run to the next: a test that shift-presses on the title screen would keep its log in the next run.

I'll give each folder one reset entry point, resetCoreState, resetLevelState, resetWorldState, resetDebugState and resetMenusState, and have PrepareEngineRun call them in that order and then set the command line and program folder, as it does now. The menus reset lives in menus/ behind core/menu_services.h, so core does not depend on menu forms. The list that was cleared here has to move into resetCoreState, and I still need to check that each folder's reset covers everything this function used to clear. The header comment needs updating to name the resets. A test should run the engine twice in one process and confirm that flags set during the first run, KeepLog and VideoFormBusy among them, start at zero in the second.